Several source lines run past the project's formatting width, so the format check flags them. One is the line in ImageTransform that works out how many bytes a source line needs. It should be rewritten to fit within the limit without changing how the input size is validated.

Before ImageTransform checks in->size against line * h, it computes the byte length of one source line. It does this in a single long expression: pixel_bytes::PixelsToBytes is called with w and in->format, each cast, and the result is then widened to uint64_t. After that, the packing-based LineBytes can raise line when the format has a known packing. The logic is correct, but the line is too long. I'll put the PixelsToBytes result in a const int named typeBytes and widen that to uint64_t on the next line. This reads better than breaking the nested casts across lines, and it is still the same int-to-uint64 conversion, including for any odd return value. The std::max with LineBytes and the size comparison stay as they are.

Other files probably need the same kind of tidy-up. The long calls in SetRoi and in the libusb hotplug registration, GrabTimeoutMs and ZqDevBase::LineBytesToPixels are candidates. No test needs to change. Existing ImageTransform cases should still reject an input whose size is below the required line bytes times h with ZQ_ERROR_PARAMETER, and should accept one that is exactly large enough.